Record lists for harvests, pests and ledger entries are slow to build when the store holds many years of records, because thousands of rows each format their date. Rebuilding these lists should stay quick, and dates should still show in the user's current locale.

Each row formats its own date with OVDay::display() in its constructor. HarvestRow and LedgerRow do it for the entry date, and PestRow does it for the observed day and the treated day. Formatting goes through the local time zone, which is costly once thousands of rows are built on every rebuild. Many records share the same day, so most of that work is repeated. I plan to add a static helper on RecordRow that caches display text per OVDay in a QHash and have all three rows call it. I prefer one shared place over a cache in each view, because every row type benefits and the views stay simple.

The cache has to follow the locale. I keep the QLocale().name() it was filled under and clear the cache when the name changes. I also clear it once it grows past 50000 entries so memory stays bounded. This relies on OVDay being usable as a QHash key, which probably needs a qHash overload that I still have to check. Tests should pin down that the helper returns exactly what display() returns, and that the text follows a locale change.